The sound-list tests do not follow the conventions the rest of the suite is moving to. The fixture and test names are snake_case where other suites use CamelCase. The file keeps its own copy of the "sounds heard" recorder and its own long list of includes. Two tests load the same effect folder separately just to check loading and then playback. The file should read like its neighbours: CamelCase names, shared test helpers instead of a private copy, and loading plus exact-name playback covered in one test. Every behaviour that is checked today must still be checked.

Today the file defines its own `heard` vector and `listen` function in an anonymous namespace, and the fixture installs `listen` as `sound_effect_heard` in SetUp. Neighbouring suites such as the data-pack and level-setup tests record played sounds the same way. Keeping a private copy here means two recorders can drift apart. The shared world-test header already offers `play_world::heard` and `play_world::listen`, so I will pull both in with using-declarations. The fixture stays as it is, and the shipped-pack test that calls `heard.clear()` keeps working. The open question is whether `heard` is cleared between tests now that it is shared state. I need to check whether SetUp or the shared helper resets it. Otherwise the playback expectation could pick up sounds from an earlier test.

Switching to that header also lets me drop the direct includes of startup, menus, media, sound_files, test_support and `<vector>`. The test still uses `temp_folder`, `sound_files::wav()`, `shutdown_media` and `std::vector`, so the header probably brings these in. I should confirm that rather than assume it. I also plan to use `std::tuple`, which needs `<tuple>` from somewhere. Adding it explicitly would be the honest choice if nothing else already supplies it.

The naming change is mechanical. The fixture `sound_lists` becomes `SoundLists`, and every test name becomes CamelCase with its meaning unchanged, except that the loading test's name now also covers exact-name playback. The data-pack fixture gets the same treatment elsewhere. Nothing outside this file refers to these names, so no filters or other references need updating.

The bigger change is folding "effects play by their exact file name only" into the loading test. The separate test rebuilt a smaller folder with only step and broken, so it paid for a second load just to reach playback. The loading test's folder already has step.ogg, fixed.ogg and a broken file. After its reload check I can run the same playback cases: step.ogg twice in one frame, Step.ogg, the bare name "step", broken.ogg, and the empty name. I will add fixed.ogg to the calls, then play step.ogg with 1 as the second argument. The expectation becomes step.ogg, step.ogg, fixed.ogg, step.ogg. That still pins down several rules: both same-frame plays start, case matters, the ending is part of the name, a failed load never plays, and an absent key is silent. The playback now also runs after a reload, which is useful on its own because it shows the replaced list is the one that plays. A short comment will keep the reasons for each case, since the per-call comments disappear into one loop.

For the denser assertions I will group related scalar checks into a single tuple comparison. Examples are the loaded and sound fields of the broken and working effects, and the file name, path and unloaded state of the two music tracks. This loses per-field failure messages, but gtest prints both tuples, so a failure still shows which field differs. In the music tuple, comparing a string literal against `std::string` inside a tuple relies on `operator==` between `const char*` and `std::string`, which works. I will keep the checks on music handles and `music_exists` separate, because they read state at different moments.

The rest is layout: blank lines between steps go away, and the configured-sound pointer table is reflowed, as in the other suites. The shipped-pack test keeps exactly the same fifteen configuration keys and the same per-key playback check. The missing-folder and random-track tests only change their names.